Command 32802, the layer manager, does nothing in the document today, because nothing routes that id to a handler. Users who pick it expect the layer property manager dialog to open on the current drawing. OK should leave the drawing's changes in place and redraw the views. Cancel should leave the layer table exactly as it was. With no drawing open, the command should quietly do nothing.

In registerCommands the document wires ids to handlers through onCommand: Save (57603) is a deliberate no-op, and select-all, unselect and show-all sit alongside it. There is no entry for 32802. The layer dialog class, OdaLayerPropManagerDlg, already exists in LayerDialogs.h, so the work is a new OnLayers member, declared next to OnZoom/OnSelectAll in the header, plus one onCommand line. OnLayers returns early when m_database is null. Otherwise it builds the dialog with the database and the app's main frame as parent, falling back to nullptr when there is no app instance.

The dialog runs through runModal, and while it runs the event loop keeps spinning, so the parent frame could close or the document itself could go away. I therefore create the dialog on the heap behind a QPointer and delete it explicitly afterwards, instead of putting it on the stack. I also hold a QPointer to this document and call updateAllViews only if the result is Frame::FrameDialog::ResultOk and the document still exists. The test reopens a drawing, counts the layer table entries, and then runs 32802 while a timer polls for the active modal widget. The timer records the window title for comparison with "图层管理", adds a layer, and rejects the dialog. The test then asserts that the layer count is unchanged, which pins down that Cancel rolls back the new layer. That rollback is probably the dialog's own job and still needs a look.